The game log is written as fixed sentences. When the player switches language or deck, earlier lines stay in the old words. Card names in hints also ignore the deck shown, so the Swiss-German deck never names its Banner, Under, Ober and König. The log should be told again in the current language and deck's words.

Today Paquet can name a suit for the deck shown through nomCouleur and give a rank's corner indice, but it cannot name a whole card. The hint line builds its text from the card's own getDescription, which knows neither the deck nor, at repaint, the language. The log is being reworked to keep functions that produce each line, evaluated again on InitTxt. For that, card names have to come from the deck. So I give Paquet a nomValeur for ranks. When signesDessines is set, ranks 10 to 13 map to the translated "Banner (nom)", "Under (nom)", "Ober (nom)" and "König (nom)"; every other rank falls back to getNomValeur. I also add nomCarte(index), which joins the rank name, the translated "de" and nomCouleur.

nomCarte returns an empty string for an index below 0 or at least kNbCartes, so a stray event cannot crash. The rank and suit come from the existing rangDe and couleurDe. The "(nom)" keys probably need entries in the catalogue, and that still needs a check. A test should switch the language, then switch to the Swiss deck, and check that the first log line follows paquetChoisi().nomCouleur.